Every rendering pass writes its results back into GraphSettings: the effective axis ranges, the scale and offset of each axis, and renderError. Those are outputs of the pass, not things the user set, yet they live beside the user's settings and have to be cleared when the document resets. The pass should hand them back to its caller instead, so the settings hold only what the user chose. The coordinate monitor and the series drawing should keep working exactly as they do now.

Right now renderGraph writes ranges, scales, offsets and renderError into `settings`. AxisResult carries a loose `scale`/`offset` pair, and the log flag travels separately. SeriesTransform, SeriesPassContext and SeriesCurveRequest each copy the same xScale/xOffset/yScale/yOffset fields again, and the latter two the log flags as well. monitorTexts reads xScale and the offsets straight from GraphSettings and tests `scale != 0` to mean "laid out". So the same transform is spelled out in several places, and the settings struct holds state that only the last pass owns. I'll bundle scale, offset and the log flag into one AxisMap value in settings/axis_map.h. It exposes laidOut(), valueAtX and valueAtY, and probably takes over the old deviceX/deviceY helpers. AxisResult gets a `map` member, which stays at scale 0 when the axis was not laid out.

GraphSettings loses the range, transform and renderError fields, and clearTransformAndLogFlags shrinks to clearLogFlags. The monitor needs the maps from somewhere once they leave the settings, so the frame editor keeps the last draw's three maps. It fills them in afterDraw and drops them on a cleared document, so the counters stay blank until the next draw. That keeps the existing rule that an axis not laid out shows nothing. monitorTexts takes the maps as a parameter. Callers of the removed fields still need a look. The monitor test should read the maps through axisMaps() and check that a log X axis still shows "X: 100." and that Y1 still shows the exponent form.